In the trip list window, columns can only be reordered by dragging their headers with the mouse. The column menu, opened from a right-click on the header or from the keyboard with the menu key or Shift+F10 on the table, only lets you show or hide columns. A keyboard user therefore cannot change the order of the columns at all. The menu should also let you move a column one place left or right, skipping hidden columns. From the keyboard it should act on the column of the current cell. The new order should be remembered like the rest of the layout.

Right now showColumnMenu takes only a screen position. It builds a checkable entry for each column and toggles its visibility, skipping the log book column unless all log books are shown. Each toggle calls saveLayout, and then the menu opens. Both the header's and the table's customContextMenuRequested handlers call it the same way, so the menu has no idea which column it was opened on. The only way to reorder columns is the header's own dragging. That is why a keyboard user cannot move columns.

I'll pass a logical column into showColumnMenu. The header handler uses logicalIndexAt(at), which gives -1 when the click lands past the last section. The table handler uses the current index's column, which is also -1 when nothing is current. For -1 the menu only offers the visibility entries. I'll move those entries into their own addColumnChoices(QMenu&) so that path stays short and the move entries sit after a separator. I'm keeping menu.exec in showColumnMenu so each path opens the menu itself. The header also needs a QMenu forward declaration and updated comments.

The move has to work in visual positions, not logical ones, and it has to step over hidden sections. Otherwise "Move Left" past a hidden column would look like it did nothing. From the column's visual index I'll walk in the step direction until I reach a section that isn't hidden, or return -1 at either end. In that case the action stays in the menu but is disabled, which also tells the user they are already at the edge. When triggered, moveSection(at, to) puts the column exactly where the neighbour was, and then saveLayout persists the change. The neighbour is worked out when the menu is built, which is fine because the menu is modal. I'll build the two actions from a small caption/step pair loop so the left and right code can't drift apart.

The test should drive everything through the keyboard path. It sets the current cell in the Date column and emits the table's customContextMenuRequested. A zero-delay timer then picks entries from the active popup and records the captions of any disabled ones. It hides Bait first. Then it moves Date left and checks that Date ends up at visual 0, past the hidden log book column. It reopens the menu and checks that "Move Left" is now greyed. Finally it reopens the window to confirm the layout came back without the settings file being touched.